When another client replaces a file with a directory of the same name, a process that still has the old file open on the mount should keep reading that old file. It should see the old bytes and the old regular-file attributes. Meanwhile the name should resolve to the new directory and its contents, the same way a local filesystem behaves. The reverse case, a directory turned into a file, should behave the same way. Today the old and new nodes can end up sharing one inode number. The kernel keeps one type per inode, so that sharing breaks both views. A name that changes to another node of the same kind should keep its number.

In the node table, `update_entry` binds a path to an inode number with `bind_path`, invalidates the subtree, and then fills the slot from the listing's node. The number belongs to the path, not to the store's node. So when the store's node under a name goes from a file to a directory, the same number now describes a directory. The kernel does not accept a type change for an inode it already knows. A descriptor opened on the old file then refers to an inode whose attributes claim a directory. The test comment puts the requirement plainly: the kernel keeps one type per inode number, so the two must not share one.

My fix is to record what kind each slot showed before `invalidate_subtree` throws it away. For the path itself that comes from its own slot. For the listed children it comes from the directory's child slots, which I collect into a sorted vector keyed by number so the later check is a cheap lookup. After the new attributes are built, if the old kind was a file or a directory and the new kind differs, I retire the path from `table.paths`, bind it afresh to get a new number, and write that number into `info.attr.ino`. Renumbering on every node-id change would be simpler, but a same-kind replacement has to keep its number, so I compare kind only, never node id. `Missing` or an absent slot counts as no kind and never renumbers. The root is exempt, because its number is fixed.

Edge cases matter here. The change can show up in the parent's listing or in the path's own listing, so both the self path and the children path need the check. The old number must keep no slot, so the retired path's subtree is invalidated first. Siblings in the same listing must keep their numbers. The late-listing test that expects a file slot to become a directory also needs an update, because it looks up the slot by the old number; it should look the path up again instead.

At the unit level I want a table of cases covering file to directory and directory to file, seen through the parent and through the path itself, plus file to file and directory to directory. Each case checks that the number changes exactly when the kind changes, that the old number is retired and keeps no slot exactly when it changes, that the new slot holds the new node id and number, and that the parent's lookup returns the new number.

End to end, the adapter mount test opens `/d/x` and has the emulator replace it with a directory that holds `y`. It then refreshes `/d` through `refresh_changed_nodes`. It waits, using `eventually`, until `stat` on the name reports a directory, since the kernel's cached entry lasts a moment. Then it checks that reading `y` returns "inside". It also checks that `pread` and a forced-sync `statx` on the old descriptor still give "old bytes", a regular file of size 9.